Net document code that only has access to the shell services can show notices only through the fixed-caption path. Helpers need a general notice channel with free caption text and a style, on the real app and in tests. Without it they must reach into the application object, and tests cannot see what they report.

Today NetDocShellServices holds references to CCorvaneApp and HardwarePollReporter, and each query forwards straight to app_: connection state, the polled config word, the data folder, the raw-data flag. ShowNotice takes a NetNoticeCaption, which is too narrow for helpers that want their own caption and style. The interface is gaining an accessor that returns a NoticeSink. The production services class therefore needs a sink member. I build it from app in the constructor initializer, probably as a small adapter next to the existing class in the anonymous namespace. I prefer this to handing helpers the app directly because the NoticeSink seam lets the test fake return a RecordingNoticeSink and lets the toolkit-only fake return a quiet sink. While I am in the constructor, I also collapse the trivial forwarding accessors onto single lines.

The header needs the notices_ member and the override. I declare the member after reporter_ so that declaration order matches the initializer list and no reorder warning appears. Every other implementation of the services interface also needs the override, and the two test fakes are the obvious ones. A test should check that a notice sent through the services' sink reaches the recording sink with its text, caption and style intact, and that the existing ShowNotice path still records as before.